Repairing and compacting a damaged frequency database should keep each set's row id, gaps included, and keep Sono's own search tables and metadata. Otherwise those tables no longer match the sets and must be built again on the next open, a slow one-off cost on large databases. The repair test should check this.

The repair test already deletes every even rowid from Main to leave gaps. It then checks that the content survives, that the file shrinks, that the old file is kept byte for byte as the backup, and that a leftover copy is removed. It never checks row ids or Sono's tables. If repairAndCompact renumbers the rows or drops the sono_ tables, probably by copying only Main's columns, the search tables point at the wrong sets and get rebuilt. The benchmark that now measures that rebuild times it on a million sets. I need to confirm what the repair copies today and make it carry row ids and Sono's tables across unchanged.

To test this, I take group_concat(rowid) from Main after the deletions and compare it after the repair, so the gaps must match exactly. Checking only the order would not catch renumbering. I also write a marker row into sono_meta before repairing and expect its value "1" afterwards, which shows Sono's tables are copied, not rebuilt from scratch. A rebuild would not bring back an unknown marker.